The workbook-reading benchmark does not give figures that can fairly be set beside xlsx2csv's. Each timed read runs in a forked copy of the benchmark. That copy starts with everything the parent already holds, so its peak memory includes the parent's, and it skips the start-up that xlsx2csv pays on every conversion. The processor time and peak memory reported for each read should belong to one fresh process that only loads that file, start-up included, so the ratio against xlsx2csv is fair. The grid should still be checked for the expected shape and content.

Right now `measure` calls `inChild` once per repeat. The lambda calls `WorkbookReader::readFirstSheet` inside the forked child, checks that the grid has rows + 1 rows, 31 columns and "010" at (rows, 6), and prints a message on a mismatch or an `Error`. A fork copies the parent's address space. By the time `measure` runs, the parent has written the test workbooks, so the child's peak resident size probably starts from whatever the parent had touched. Its processor time also leaves out loading the program and its libraries. xlsx2csv, by contrast, is a whole new process each time. The two sets of numbers measure different things.

I keep `inChild` and its fork-and-wait bookkeeping, because that is where the child's own resource usage comes from. Only the work inside the child changes: it replaces itself, via `execl`, with this same program, passing the file path as the argument. That gives a clean image whose usage starts at zero. Launching the run through QProcess would lose the per-child resource figures that `inChild` collects, so I rule that out. The program's path comes from `QCoreApplication::applicationFilePath()`, and I encode it and the file path with `QFile::encodeName` before forking, so the child does no Qt work before the exec. If `execl` fails, the lambda returns false as before, and that run counts as failed.

The grid check moves out of the timed path. `measure` runs it once in the parent before the loop. On an `Error` it prints the message and returns an empty `ChildRun`, so nothing is timed for a file that cannot be read. A wrong shape is printed, but the timing still goes ahead. In the child I send stdout to /dev/null before the exec so the launched program's output does not mix into the table. That needs `<fcntl.h>` for `open`. If the open fails, dup2 gets -1 and output simply is not silenced, which is harmless. The program's entry point has to treat a single file argument as "read this workbook and exit" rather than running the whole benchmark again. That path needs a look, or it needs to be written. Its exit status is now what `inChild` sees.

The header comment and the comment on `inChild` should say that each load is a fresh process with start-up included. To check the result, I run the benchmark and confirm three things: the per-read peak memory no longer carries the parent's footprint, every repeat exits successfully, and nothing from the child processes shows up in the output.